The delegation editor and list keep departments and posts only as display text such as "D01 财务部" or "P01 经理【张三】". Whenever a code is needed, for a query, a save or the check for whether something was chosen, it is cut back out of that text. This breaks when a code contains a blank, when the text was typed or edited, or when a stored department or post no longer exists. The editor and list should carry each department's and post's code alongside its text, and the stored code should decide what gets saved and checked. What the list displays should not change.

Today the list functions `myDepartments`, `myPosts` and `delegatePosts` return `QStringList`s of joined texts. `DelegationRow` holds only `cells`, the eight shown columns as strings, and the record's `id`. `EditorFields` stores departments and posts as plain `QString`s. `codeOf` recovers a code by taking everything before the first blank. The panel also turns a list cell back into a date with `dayFromList` by parsing "yyyy-MM-dd". Every code the editor later relies on therefore comes from re-parsing display text.

The underlying cause is that the code is thrown away at read time and reconstructed later. The reader already has the code column in hand: `row.text(u"职能部门编号"_s)` and `row.text(u"岗位代号"_s)`. So I will keep both the code and the text together in a small value type, `CodedItem`. I'll give it a defaulted `operator==` so that lists of them can be compared and de-duplicated. The check tool's `unique` has to become a template over `QList<T>` for that reason. `readTexts` becomes `readItems`, and `codeOf` goes away entirely so nobody can reach for it again. `DepartmentNode` also gains a `code`, which lets a pick from the department tree carry the code directly.

One alternative would be to keep the string lists and store the code only in the combo's item data. But then `EditorFields`, `checkEditor` and the list rows would still have nothing but text. I would rather the model types carry the code, so that the checks and the save are testable without widgets. For the same reason `DelegationRow` gets typed fields: `CodedItem`s for the four coded columns, `QDate`s for the three dates, and `委托类型` as a string. Alongside them I'll add a `cells()` method that writes the eight columns exactly as the list showed them before, texts as read and dates through `listDate`. The list stays the same while the editor gets real dates and codes instead of parsing cells.

There are several edge cases. A department or post that no longer exists should produce an empty `CodedItem`, with neither code nor text. A missing delegate post, however, shows "【】", and the header comment has to say so. A record without a date yields an invalid `QDate`. In the panel, each combo's current item feeds a `Chosen` field through `currentIndexChanged`. Filling a combo must also set that field explicitly, because moving from no current item to no current item emits nothing. When an editor value's code isn't among the combo's items, or the code is empty, the combo gets no current item. The value's text goes into the edit text and the value is kept as given. The panel's `forget` also has to reset the chosen values.

`checkEditor` will treat a department or post as chosen when it has a code, not when its text is non-empty. That way a typed-in name that matches no item cannot pass as chosen. The delegate department box's `textChanged` connection to `loadDelegatePosts` probably needs to go. Loading delegate posts should follow the picked department's code, not every keystroke, and the tree pick path needs a look to confirm it does. Callers in the check tool switch `kPlaceholderText` to a `CodedItem`, and anything else that called `codeOf` or read `cells` as a member has to be updated.

Tests should pin down the following. `myDepartments` and `myPosts` return code and text separately. `buildDepartmentTree` fills `code` on every node. `DelegationRow::cells()` reproduces the old column strings, including empty text for a missing date and "【】" for a missing delegate post. `checkEditor` rejects a department that has text but no code, and accepts one whose code contains a blank.